Watched servers can only be checked over plain FTP, so a watch entry's login and listings always go unencrypted. The watch settings dialog should let the user mark an entry as checked over explicit FTPS, remember that choice, and show it again when the entry is edited.

The watch settings dialog, TFormSetingSpy, holds one entry's server, folder, mask, login, interval, days back and result file. It moves them in and out through WatchForm in form() and setForm(). The FTP session is gaining explicit FTPS through FtpTls, and WatchForm is getting a tls field, but the dialog has no control that fills that field. I am adding a QCheckBox member, cbsTls, next to the other check boxes. build() creates it under the object name "cbsTls" so language files can translate it, and places it on CheckBox2's row. form() and setForm() then read and write form.tls. I also update the class comment, because the dialog now covers TLS too.

A test should build the dialog, apply the language file, and compare the box's translated text. Whether the entry is then really checked over TLS depends on the watch code that uses WatchForm, which I still need to look at.